The exposure HTML report carries its own private copy of text escaping for markup: ampersand, angle brackets and double quotes. The project already has a shared escaping routine for XML text, so the report's copy is duplicated logic that can drift from the shared one, and a fix made in one place would not reach the other. Please have the report escape the project name, source kind headings and table cell contents with the shared routine, so that all generated markup escapes text the same way. The report's structure and layout should stay as they are.

Right now the report code defines a file-local function, Escape, in the anonymous namespace. It goes through the string one character at a time and turns &, <, > and " into their entities. Everything else is copied through unchanged, single quotes included. It is used in three places: Cell, which wraps text in a td (with class "n" for numbers); BandTable, for the h3 heading built from SourceKindName; and ExposureReportHtml, for the project name in both the title and the "Project:" paragraph.

The plan is to delete Escape and call XmlEscape, which comes from tracer/xml_text.h, at each of those sites. I'd rather do that than keep a local wrapper or leave the copy in place, because two escapers for the same job will drift apart, and the shared one is what the rest of the project's markup goes through. Before I switch, I still need to read XmlEscape and see what it does to single quotes and control characters. If it escapes more than the local version did, the output bytes change. That should be harmless for HTML text and attribute values, but it could break any test that compares the whole report text. I also need to confirm that XmlEscape takes a std::string, or something a std::string converts to, so the existing std::string(SourceKindName(k)) wrap still compiles. It is also worth checking that this target already links against the library that provides xml_text.h.

For tests, I want to pin the behaviour down with a project name and a cell value that contain &, <, > and ". The test should check that each one comes out as its entity in the title, in the paragraph and in a td. It should also check that plain text, including the non-ASCII "Façade" in the fixed template, comes through untouched. If XmlEscape handles apostrophes differently from the old code, a test should record that on purpose.